The download dialog tests and the download protocol tests each build their own scaffolding. The dialog tests carry their own copy of the simulator start/stop logic, and another test file keeps a private helper that builds a 64-byte unit record header. Both are needed elsewhere. SimFixture cannot be reused by a fixture that already derives from a different test base, such as the temp-home fixture. I want the simulator plumbing and the header builder shared from the common test support, so that new dialog-level tests do not duplicate them.

SimFixture is a ::testing::Test that owns the temporary folder, the simulator and the SocketLink. Its TearDown calls StopSim. Because it is itself a Test, a fixture like DownloadDialogs, which already derives from testing::TempHome, cannot inherit from it. That is why the dialog tests reimplement StartSim with their own mkdtemp folder. Separately, the download tests define Header locally. It builds a 64-byte header with the interval, the oldest time, byte 11 set to 1, 1234 at bytes 12–15, the transfer and memory counts, the serial and the two channel kinds.

My plan is to pull the body into a plain SimRunner class with protected members. Its destructor calls StopSim. SimFixture then becomes a thin class that derives from both ::testing::Test and SimRunner and still stops in TearDown. DownloadDialogs can mix in SimRunner next to TempHome. I prefer this over making TempHome derive from SimFixture, which would drag a simulator into every home test. StopSim has to be idempotent, because it runs from TearDown and again from the destructor. The existing reset of sim_ covers that. I also want StopSim to clear the request observer before stopping. A test may install an observer that captures locals, and with the runner now living until destruction, an observer must not fire into a dead test body.

Header moves next to PatternBytes in the shared header, marked inline. That needs the little-endian Put helpers, so I include tests/common/le_fields.h. The old local copy goes, replaced by a using declaration. Existing SimFixture tests must behave exactly as before. Any dialog test that starts the simulator should show that a clean shutdown leaves no link set.